Displayed entry values are often shown behind a short label or prefix. Today the display routine can only return the bare formatted number, so callers glue the prefix on with a second string allocation and copy. That is wasteful on a hot path where many values are redrawn. Entry values should be displayable with a prefix already in front, producing exactly the same text as before otherwise.

Right now EntryValue::display takes only a Pattern. It returns typedText() for Pattern::none. For plain typed numbers it calls formatFixed on plain_, which builds a std::string through formatScaled. Otherwise it goes through decimal() and the DecimalNumber formatFixed. Any caller wanting a label in front then concatenates a new string. I'll add a string_view prefix parameter. On the common path, a hasPlain_ value whose scaledFixed succeeds, I copy the prefix and write the digits with writeScaled into one stack buffer, giving one allocation. The buffer is 16 + scaledTextSize, so this path applies only when the prefix is at most 16 characters. Longer prefixes, non-finite numbers, failed decimal() and the typedText fallbacks all use a small helper that prepends the prefix, or returns the text untouched when the prefix is empty. I'm splitting formatFixed's scaling out into scaledFixed rather than formatting and then copying, because that would reintroduce the extra string.

Callers need updating. The header probably needs a default empty prefix so existing calls keep compiling; I still have to check that. Tests should pin down several cases: output identical to the old text with an empty prefix; a prefix of exactly 16 and of 17 characters; negative zero after rounding (no "-"); the bare pattern without a leading zero; and a prefix in front of the fallbacks for Pattern::none and non-finite values.